The delivered-records metric is one total, while the accepted-records metric is already split by source (file, intake, report, slow query). So nobody can tell from the metrics whose records actually got through: a stuck slow-query poller or a file backlog stays invisible in the delivered figure. I want delivered records counted per source, matching the accepted ones. Records still in the spool from an older build carry no source. They must still be counted as delivered and still leave the waiting count, without adding a permanently empty extra series for the common case.

Today `Metrics::RequestOk` takes a plain count, with an optional time. With it, the metrics object adds that number to a single `records_delivered_total`, takes it off the waiting records behind `queue_records`, and moves the marks that drive `oldest_record_age_seconds`. The health check also reads a successful request from this call: after a run of failures, one `RequestOk` at `t0 + 40s` turns the status back to ok. The count is all it gets, so there is nothing to split by source.

The per-source split needs the records to know where they came from at the moment they are answered 200. They pass through the spool on the way, so the source kind has to survive encoding. That is handled alongside this work: a message keeps its `Source` on disk, and one written by a build without kinds decodes as `SourceKind::kUnknown`. With that in place, the delivery side holds the actual delivered `LogMessage`s. The simplest honest interface is for `RequestOk` to take that batch and tally the kinds itself. The alternative the current signature invites is to keep a count and add per-kind counts from the caller. That would put the tallying at every call site and make it easy for the total and the split to disagree. Passing the batch keeps one source of truth: its size drives the waiting count and age marks exactly as the number did, and its kinds drive the labels.

Rendering follows the accepted metric. `records_delivered_total{source="..."}` is written for file, intake and slow_query even at zero, so a dashboard sees a stable series per known source. Unknown is different: it only exists while an older spool drains. I render `source="unknown"` only once something has been counted under it, so normal deployments never grow a series that stays at zero forever. Those records still count as delivered and still come off the waiting total: after delivering two unknown records the test should see the unknown series at 2 and `queue_records` dropping to 2. They must not be silently skipped just because they have no label.

The edge cases are the mixed batch, the unknown kind, and empty behaviour elsewhere. A mixed batch should split correctly, for example three file records and one intake record giving 3 and 1. The unknown kind should appear lazily. Oldest-age tracking and health should be unaffected by the change of argument: delivering two then three records in order should still move the oldest age from 30 to 20 to 0, and a successful request should still clear the failing state.

Every caller of `RequestOk` in the delivery path has to pass the delivered messages instead of their number. That probably means handing over the batch it just sent, and it still needs a look. In the tests, a small `Batch(n, kind)` helper that builds `n` messages of one kind (file by default) keeps the existing call sites readable.

The tests should pin down several things. The per-source delivered values for a mixed batch. Zero for a known source with nothing delivered. The unknown series absent at first, then equal to the number of kind-less records delivered. And `queue_records` following those deliveries too. The age and health tests only switch to the helper, and their expectations stay as they are, which shows that replacing the count with the batch changes nothing but the labelling.